After the I2C buses are closed, an LED request can still reach the driver through whatever descriptor the bus slot holds, which may be descriptor 0, the console. A request on a closed bus should fail cleanly with the usual I2C error report and never touch a descriptor.

Closing the buses is already idempotent: calling i2c_close_buses twice leaves stdin open. What I doubt is the request path. led_write probably hands the stored bus descriptor straight to the driver call. After a close, that slot may be zeroed or may hold a stale number, so an ioctl would go to the console or to some unrelated file that has since reused the number. Relying on the driver to fail with EBADF is not enough, because descriptor 0 is valid. So the request path has to see that the bus is closed and refuse before any driver call.

For the refusal, I want to report EBADF (9) through the existing message format, "I2C error when setting LED on bus N: errno", and return -1. That way callers and console output look the same as for any other I2C failure. The same guard probably belongs in the other request functions too; they still need a look. The test calls led_write(2, 1) after the double close. It pins both the returned -1 and the exact text mentioning bus 0. The rest of this test, where reopening fails at the first missing bus, must still behave as before.